The settings file of a CLI run is read more than once today: once for the output-clash check, and again by the station, several-boards, single-download and settings-writing paths. A FIFO or a file that changes mid-run can then give different answers to different parts of the same run. The file should be read once per run, and every path should use that one result.

Right now runSeveralBoards calls settingsOfRun(options) itself to work out lostBaud, the rate to report for a board that leaves no record. runStation does the same, runDownload calls readSettingsOfRun, and runTarnwickCli calls settingsOfRun again for outputClash. With a FIFO named as the settings file, the second read gets nothing, or gets something else. Having two readers, settingsOfRun and readSettingsOfRun, also splits how a failure gets reported.

I'll read once in runTarnwickCli with readSettingsOfRun and pass the resulting SettingsOfRun down to each path. runSeveralBoards takes it as a new parameter, and its header needs a forward declaration of the struct. Here I include flash_job_of.h for the struct and bind a reference to its settings member. When the file can't be read, lostBaud stays 0 as before. Then settingsOfRun can go. A test should name a FIFO as the settings file and check that a several-boards run still gets the right rate.